When a download from online storage starts with a date line that looks like a date but normalises past a four-digit year, such as "9999-99-99 99:99:99" or "0000-00-00 00:00:00", that date cannot be read back later as LastSave. Such a line should count as unreadable, exactly like a garbled one. The user is told the alarm list could not be exchanged. The local alarm file stays as it was, no backup is made and LastSave keeps its old value.

Today the download test covers only an obviously garbled line, "20x6-03-01 09:00:00". That one is rejected: one message box, the local collection untouched, LastSave still "2026-02-01 08:00:00". A line that matches the date pattern but holds out-of-range fields is a different case. The date reading probably normalises overflowing months, days and hours rather than refusing them. Then "9999-99-99 99:99:99" rolls into a year with more than four digits, and "0000-00-00 00:00:00" lands before year one; the alarm-file work treats that zero date as year -1. Neither result can be written as a four-digit year and read back. Taking the download in that case would likely replace the local list and keep a LastSave that the next start cannot parse.

The check therefore has to look at the normalised date, not at the text's shape, because these lines are well-formed. I want the rule to be "the date must survive a round trip as LastSave", which is what the comment in the test states. I want that rule only in the date-line handling, with every other step left untouched. The rejection should go down the same path as the garbled case, so the user sees the same message.

The test becomes a loop over the three lines, counting message boxes so each attempt adds exactly one. Each box must start with "Your alarm list could not be exchanged". The local file must equal the local collection. "Alarms/MyAlarms Backup1.ozrini" must not exist, since a rejected download should not even back up. LastSave must stay unchanged. Each assertion carries the line for diagnosis.